The update-offer screenshot test sometimes saves pictures with the bottom of the dialog cut off, because the capture happens before the window manager's title bar and borders are counted in the window's rectangle. The screenshots should show the whole dialog every time, since they are used as reference pictures.

Right now the test in UpdateOfferScreenshots builds the dialog, calls Show, and pumps events only until IsShownOnScreen returns true. It then captures GetScreenRect. The toolkit seems to learn the window manager's frame extents only after the first window is mapped. Until then the screen rectangle covers just the client area. When the capture starts from the frame's origin, the picture is shifted and loses its bottom strip by about the height of the title bar.

Waiting a fixed time or pumping a set number of iterations would be fragile. A better signal is already available: the outer size (GetSize().y) grows larger than the client size (GetClientSize().y) once the frame decorations are known. So I will pump until both the shown state and that height difference hold, and add a comment explaining why. If the window manager never adds decorations, pump_until fails the assertion instead of saving a cropped image. That is the right outcome for a screenshot test. Other screenshot tests that capture after a first map probably need the same check.